The engine's Python binding has two gaps. Building a BM25 catalog index re-analyses every entry's text on every call, even when the catalog barely changes between requests. Request catalogs are also rebuilt from the raw tool JSON each time. Python should be able to hold a reusable, size-bounded term cache across index builds. It should also be able to build a catalog from per-tool parts it already holds, so repeated requests stay cheap.

Today the binding table registers `bm25_catalog_index` with six required arguments: index, stop_words, stems, words, k1 and b. Each call hands the catalog to `engine::catalog_bm25_index` with nothing carried over between calls. On the build side, `build_request_catalog` looks tools up on a process-wide shelf keyed by settings plus compact JSON. Python has no handle on the parts it gets back, so it cannot give them to the next request. The engine side is gaining an `EntryTermStore` that is passed into `catalog_bm25_index` and a `build_request_catalog_parts` that accepts kept parts. These only help if Python can reach them.

In this binding table I extend `bm25_catalog_index` with a seventh argument, `store`, that defaults to None. Existing callers stay valid and keep today's behaviour. I register `bm25_term_store` with an optional `max_bytes`, which falls back to the engine default, and `build_catalog_parts` taking tools, setting and parts. I use optional defaults rather than a separate cached variant of the function, so there is one entry point. Tests should check four things. Omitting `store` or passing None still builds the same index. Passing a store gives identical scores on repeated builds. `bm25_term_store()` works with and without `max_bytes`. Parts built under one setting are not reused under another setting.